The brush and eraser tools have no bare-key default shortcuts today, while Move (V) and Color Picker (I) do. Painters expect B for Brush and E for Eraser, as in other image editors. Both should be assignable from the keyboard and listed in the shortcut cheat sheet.

Right now the cheat sheet test expects 47 shortcut rows, which it counts as 47 * 2 + 7 + 1 labels. Brush and eraser have no default bindings. The tool catalogue already gives colorPickerTool a bare key, AppShortcut{34, 0} for I. So the fix is probably to give brushTool and eraserTool default entries in the same shortcut definitions, with key codes 11 for B and 14 for E. That is better than special-casing keys in the canvas, because it keeps them in the same preference system. Users can then rebind or disable them the way the test already does for cropToSelection. I still need to look at whether brushTool and eraserTool already exist as AppShortcutID rows or have to be added with commands and toolbar entries. I also need to check that B and E do not clash with any existing default.

The tests should pin down three things. The catalogue should report the new defaults. The cheat sheet should show "B" and "E", and its label count should rise to 49 * 2 + 7 + 1. In the application test, pressing Key_B and then Key_E on the canvas should switch to EditorTool::brush and then EditorTool::eraser.